Class and ProgID resolution ignores the registry. Right now CLSIDFromProgID fails with CO_E_CLASSSTRING for every ProgID. ProgIDFromCLSID and creating a class not registered in code both report REGDB_E_CLASSNOTREG, even when HKEY_CLASSES_ROOT holds the usual entries. Hosts that register controls the usual way cannot find them by name.

What is wanted is for ProgID-to-CLSID and CLSID-to-ProgID lookups to read HKCR. A class that has an InprocServer32 entry should be reported as known but not loadable, not as unregistered. An empty or unknown ProgID should still give CO_E_CLASSSTRING.

The three hooks in this file are placeholders today. GetRegisteredClassObject always returns REGDB_E_CLASSNOTREG, LookupProgID always returns CO_E_CLASSSTRING, and LookupClassProgID always returns REGDB_E_CLASSNOTREG. The comment says no class exists beyond those registered in code. Now that a registry store exists, I can answer these from HKEY_CLASSES_ROOT. I'll use one small helper that opens HKCR\<path> with KEY_READ and reads a string value with RegQueryStringValue. It closes the key on every path and returns false when either the key or the value is missing.

A ProgID maps to the default value of "<ProgID>\CLSID", parsed with GUIDFromString. An empty ProgID or text that won't parse gives CO_E_CLASSSTRING. I check for the empty string before building the path so it never becomes "\CLSID". The reverse lookup reads "CLSID\{guid}\ProgID" and treats an empty string the same as a missing one, returning REGDB_E_CLASSNOTREG. For class objects I read InprocServer32 only to tell "not registered" apart from "registered but unreachable". Without it the answer stays REGDB_E_CLASSNOTREG. With it I return CO_E_DLLNOTFOUND, since the kernel can't load modules yet, and I leave a TODO for that. The header comment describes the intended model: a module is loaded once and never unloaded. The include moves from errors.h to com.h for StringFromGUID and GUIDFromString.

Case-insensitive ProgID matching depends on how the registry store compares key names, so I should check that. The test will create "Plat.Bag.1\CLSID" and look it up as "plat.bag.1". The test should also check that CLSIDFromString falls back to the ProgID, that an unknown or empty ProgID gives CO_E_CLASSSTRING, and that ProgIDFromCLSID still reports REGDB_E_CLASSNOTREG when there is no ProgID key. The class-object tests need a fresh registry each, so they become fixture tests on test::PlatformTest.